The repair dialog should open whatever the stored "modules" setting holds. If that setting is broken text, empty, JSON null, or some other odd shape, the repair form must still come back, with an empty mechanic chooser unless the mechanics switch is really on. Only text that is not valid JSON should leave a warning in the log, so a bad setting is visible without breaking the repair workflow.

Today `api.repair_form` reads the "modules" setting and decides from its "mechanici" entry whether to fill the mechanic chooser. The existing test covers only a well-formed object. I suspect truncated JSON, "null" or an empty string make the parse or the key lookup throw, which fails the whole form. That still needs checking in the reading code. A settings flag should never take the dialog down with it. So I want one reading path that parses leniently. Only an object whose "mechanici" value counts as on enables the chooser, and a value of 1 should count. Anything else counts as off. A parse failure on non-empty text logs a warning through the core log, because that means the stored data is corrupt. Empty text and a literal null are normal "not configured" states and stay silent. Checking for an object once is simpler than guarding each caller against exceptions.

The test sets up `log::configure` with a file in the test directory and stores each case with `db->set_setting`. It checks the "mechanics" field of the form, and it counts the lines containing " WARNING " before and after each case. That pins both the fallback and the rule that only unparseable text is logged. Petr is the selected mechanic, so the switched-on case must still list him.